The per-device settings type is called `DeviceSpec`. That name describes a specification, but what the command-line parser builds and hands to the device classes is really a device's configuration. The type should be named for that role, consistently across the factory, the device constructors, the option parser and the tests, so readers aren't misled.

Right now `makeDevice` takes a `DeviceSpec` named `spec` and checks `spec.kind` against `DeviceSpec::Kind::Usb`. For a USB device it builds a `UsbDevice` with `cl.usbDir`; otherwise it builds a `SerialDevice` with `cl.dosDevicesDir`. The struct holds kind, comName, usb identity, model settings and serial faults, and `parseCommandLine` fills it from keys. That makes it the configuration of one device. I'm renaming the type to `DeviceConfig` and the parameters to `cfg`. This is a pure rename, so the dispatch logic and the arguments passed on stay exactly as they are.

The struct definition itself, probably in the options header, has to change along with every user. That means the factory header, the `UsbDevice` and `SerialDevice` declarations and constructors, `applyKeys`, `checkModel` and the parser locals. I also need to update the option tests so they compare against `DeviceConfig::Kind`. I'll grep for any leftover `DeviceSpec`. I'm not adding a compatibility alias, so a clean build is the real check, and the existing parse tests should pass unchanged apart from the type name.